The AR sky-view tests reach straight into the raw fields of the location, card and conjunction-event state. They set the observer's latitude and longitude, write and read the card's selected row, multi-select flag and arrow node, and push onto the event vectors directly. Those components are being closed off so that only they can change their own state, with read-only access for everyone else. The tests need to keep pinning the same AR behaviour: taps open or add the nearest node, the arrow aims correctly, and the render thread keeps running under churn. They should do that without depending on public mutable fields.

Right now the AR view test fixture writes `vc->location.myLat` and `myLong` one at a time. It pushes events straight into `vc->events.eventCache`, `cdmShapeSphere`, `cdmComponentObject` and `cdmNodes`. It also assigns `vc->card.AltitudeOnPopupRenderID`, `MultiSelectEnabled` and `vc->events.lastGoToCdmID` and reads `vc->card.arrowNode`. The sky and globe hosts are moving to accessors. For location that means `latitude()`, `longitude()` and `pickingManualLocation()`. The card gets `state()`, `arrowSlot()` and `keepTrackPiece`, and events get `state()` and `arNodeSlots()`. The public fields these tests touch are going away, so the tests have to follow.

For the observer I'll use one call, `setObserver(lat, long)`, in place of two field writes. Latitude and longitude then change together, and the location component keeps control of how its observer is stored. The values stay 48.85 and 2.35, so the projection expectations don't move.

For card and event state I'll separate reads from writes. Reads go through `state()`, which I expect to return a const view. That covers the node count when computing the index, node positions for projection, `removeFromParent` on an event node, and the arrow node's position. Calling `removeFromParent` or writing `->position` through a const state still works, because the vector holds `shared_ptr`s: constness stops at the pointer, not the pointee. Writes use a separate `stateForTest()` mutable handle. Those writes are pushing a fabricated event, setting `AltitudeOnPopupRenderID`, `MultiSelectEnabled` and `lastGoToCdmID`. I could use the production seams like `arNodeSlots()` or `arrowSlot()` for writes, but those exist for the sky host's needs. Borrowing them here would blur what they're for. A clearly named test-only accessor makes it obvious at each write that the test is forcing state rather than driving behaviour. I still need to check that both card and events expose `stateForTest()`.

The `eventAt` helper is the delicate spot. It has to push onto all four event vectors together so the indices line up. `placeArEventNode` relies on that index, and so does the sky host's `skyEventPoints`. Doing every push through the same `stateForTest()` reference keeps them in step. Taking the index from `state().cdmNodes.size() - 1` afterwards is fine because both accessors refer to the same underlying state.

The concurrency test flips `AltitudeOnPopupRenderID` and `lastGoToCdmID` on the main thread while the render thread reads the published arrow aim. Nothing about that threading changes here. The render thread reads `arrowAim`, not the card fields, so going through an accessor doesn't add a new race. The same applies to `WithoutACurrentFrameTheArrowIsNotMoved`. It calls `SkyView::updateArrowNode` directly and checks that the arrow position stays at the zero vector. That check now reads through `state().arrowNode`.

The assertions themselves don't change. A tap or multi-select tap on the event node should still produce the same "goto -777 0 1" and "add -777" calls. The arrow should still end up one metre along the line of sight, with its tip pointing at the card's satellite and then at the last event. Once the card row is cleared and `lastGoToCdmID` is -1, the arrow should stay put. Keeping those expectations the same is exactly what shows the encapsulation didn't change any behaviour. The event tests and host adapters elsewhere are moving to the same accessors, and this file has to compile against the narrowed interfaces along with them.